Two benchmarks each have their own copy of the code that builds the long-line test input. That code makes a fixed pseudo-random digit string and a version split into 80-character lines, then writes both files. The copies can drift apart, so the two benchmarks could end up measuring different inputs. I want one shared way to produce these files so both benchmarks always use identical data.

Right now this file and the textview benchmark each define a `randomDigits` helper. It is an xorshift generator with a fixed seed, 88172645463325252, and fills a QString with digits. Each file then builds a second text by taking 80-character slices, adding a newline after each, and chopping the final newline. Both texts go through `toLatin1()` and are written with `bench::writeAll` to `long-line.txt` and `lines.txt`. The window benchmark does this inside a scoped block. The typing benchmark builds both strings before it even creates its temporary directory. The logic matches line for line, so it belongs in the bench helper library next to `writeAll`. I'll add `bench::writeLongLineFiles(units, longPath, linesPath)` there, returning false if either write fails.

Each caller keeps its own error handling. Here that means printing "cannot write the input files" and returning 1. The typing benchmark prints to stderr and exits. The shared helper has to keep the exact seed, the 80-unit stride and the chop of the trailing newline, so the generated files stay byte-identical to what both benchmarks use today. A quick test should check that, for a small unit count, the long file has exactly that many bytes, that the lines file has the same digits with a newline after every 80, and that there is no trailing newline.